Unsaved typing on the entry screen is lost without any warning today. "Yeni Kayıt", restoring a backup, and exiting the program all carry on and wipe what the clerk has not saved with F2. The exit question does not say anything is unsaved, either. Each of these actions should warn first, and the default answer should keep the typing.

Two smaller gaps also need fixing. A brand typed in full, rather than picked from the list, should fill the model list. The print frames' buttons should be reachable and pressable from the keyboard.

Nothing on the screen remembers what it held when it was last loaded, cleared or started afresh, so no action can ask whether anything would be lost. My plan is to keep a snapshot of the screen's values and compare it with the current values. Tracking edit signals on every box would miss the radio pairs and checkboxes, and it would go wrong when a value is typed back to what it was. The snapshot goes into settled_, taken with screenState.

screenState has to skip the print frames' boxes, since they are typed for one print and never stored. Otherwise a finished print would look like unsaved work. EkraniTemizle settles the screen, so clearing and showing it fresh reset the baseline, and MainWindow::load settles after FormuHazirla. Saving and loading a record presumably also need a settle() call; I still need to check where those happen. mayDiscardTyping names the action in its question and defaults to No. newRecord and restoreFromBackup call it. After a successful restore, the screen is shown fresh so that old values cannot be saved into the restored store.

brandTyped then refills the models only when the typed key matches a listed brand and either differs from modelsFor_ or finds the model list empty. That way a model already typed stays.

frameButtons gives each print button strong focus, autoDefault, and a place in the tab order after its frame's boxes.

Tests should check that an untouched screen exits with the plain question, that one typed change triggers the warning, that answering No keeps the screen as it was, and that "fiat" in any case fills Fiat's models.